The log can only hand finished text lines to a sink, so a desktop front end that wants to turn a cycle's events into notifications has to re-parse formatted lines. I want a way to receive each event as structured level, name and fields, with secret values still hidden.

Today `write` formats an event into a line and, if a `Sink` is set, passes it the level and the finished string. Anyone who wants to react to specific events, such as the desktop part that builds notifications, would have to parse that text back into an event name and fields. That is brittle. I can add a second, optional receiver to `State` that gets the level, the event name and the field vector directly. It gets its own setter, which mirrors `setSink` and takes the mutex the same way. An empty function clears it.

Fields go out as given, except that any whose key `isSecretKey` accepts has its value replaced with "(hidden)". I work on a copy so the caller's fields are untouched. The observer runs after the sink, still inside `write` on the logging thread. It is probably still under the log's lock, which `setObserver` also takes, so the header should say it must not log and should only record or post. A test should check that secret fields reach the observer as "(hidden)", that non-secret values pass through unchanged, and that clearing the observer stops the calls.